The condition scanner judges {$IFDEF}/{$IF} as though nothing were predefined, so code guarded by symbols Free Pascal always defines (word-size CPU symbols, UNIX/LINUX, version macros, mode symbols) is misread. Conditions should see what the compiler defines, and existing driver tests should keep testing what they intend.

The scanner is about to start each file with the symbols Free Pascal 3.2.2 on Linux defines for the run's word size, then the project's definitions, with {$MODE} adding its symbol. The UnitDriver case for "a clause the scanner takes as compiled out may be compiled in" relies on {$IFDEF FPC} around the interface uses Math. FPC is probably among the predefined symbols, so the scanner would take that clause as compiled in. The case would then stop exercising a clause the scanner skips, and its expected output would probably no longer hold.

I could keep FPC and rewrite the expected lines, but that drops the case's point. Instead I guard the clause with USE_MATH, a symbol nothing predefines and only a -d of the build could supply, and I say so in the comment. The rest of the expected output stays as it is: the interface lines untouched, the patch on the implementation's uses SysUtils, and Entry(6)/Exit(6) around P. The test should show that an undefined, project-only symbol still leaves the clause compiled out.